A few source and test files have drifted from the project's formatting style. Some pack several entries on one line, and some have unsorted include lists. Bring them back in line so the code reads consistently and later edits produce clean, reviewable differences, with no change in behaviour.

In this test, ExtensionParDefaut.UnSeulPointQuelleQueSoitSaForme, the table of cases pairs each default extension ("*.plt", ".plt", "plt", an empty QString, "*") with the path it should produce. Two lines hold two pairs each, aligned by hand, while the last pair has a line to itself. The table mixes layouts, and an edit to any of the first four cases would touch its neighbour. The other files being reformatted at the same time show the same pattern: includes sorted, short bodies collapsed onto one line, long expressions rewrapped. That looks like a formatter pass, so I'll accept its output rather than align things by hand.

Here I put each pair on its own line and leave the keys, expected paths and loop exactly as they are. The cases and their order stay the same, so the test checks the same thing, and it should pass unchanged once rebuilt.